When the command line is given a DEM too large for the available memory, the run only finds out after the whole grid has been read, allocated or reprojected. By then it may already have exhausted memory. It should refuse such a DEM up front, from what the file's header says about its size, with a message giving the grid's size, the bytes needed and the bytes available.

Today read_dem takes the request and max_side and returns a full Dem. Its early refusals are the side check and the refusal of files that are not regular files. Its read_bytes is summed inside read_band from each band's block size and data type, just before the band is read. For a raw model, read_raw_model builds the grid as soon as it knows the size. The caller can only judge memory once everything is in RAM, which is too late. I'll give read_dem an optional callback that is invoked with a DemShape (lines, columns, the expected read bytes, and the source grid when a warp is involved) before anything large happens. The callback may throw.

A callback keeps the gis layer free of run's footprint logic. The CLI can reuse run::size_problem, and it can check again after reading. I'll factor the cache estimate out of read_band so the same figure reaches the shape. For reprojection I need the warped size the way the warp itself computes it, and the source size too, because keep_grid writes back to the source grid. read_raw_model needs a matching hook. A test should pin down that an oversized header is refused before any allocation, and that an empty callback changes nothing.